The editor window's "unsaved changes" flag and its file name are public fields on TFormEditBase1, FModified and FFileName. Tests and other code read and write them directly, so any code can flip the dirty state without the rest of the window noticing. The document's state should instead be held by the document the window edits. The format-command tests, along with the other editor tests, should reach it through that document rather than through the window's fields.

Right now the format-command tests work on the window's bare boolean. They set w->FModified = true before checking that the selection handler shows the selection. They clear it before the format dialog applies a colour. They then assert it afterwards to see that a change marks the document dirty, and that closing the dialog unchanged leaves it clean with no save prompt. Because the flag is a plain field, nothing keeps it in step with the undo buttons or the close prompts. The plan is to move this state behind the window's Document(), with IsModified() and SetModified() on it, and FileName() in place of FFileName. That means every test touching the field has to switch over.

I could keep FModified as a forwarding alias so the tests compile unchanged. But that leaves two ways to reach the same state and defeats the point, so I am replacing the uses outright. In this file, the four sites become Document().SetModified(...) and Document().IsModified(). The assertions stay the same: clean after an unchanged dialog with zero askSaveCount, dirty after the colour is applied. The same rewrite probably applies to the other editor tests: row and column insertion, tab rename, undo and save, the close and exit prompts, language switching, and the link commands, which also read the file name. Any remaining direct use of the old fields elsewhere still needs a look so that nothing bypasses the document.